Reading a whole file can hang or misbehave when the path names something that is not a regular file. A FIFO with no writer blocks the open indefinitely. The current callers check the path first and then open it separately, so what they checked may not be what they read. I want a whole-file read that refuses a folder, FIFO, socket or device straight away, without waiting. Missing files should still be told apart from unreadable ones. Image and scene loaders need a way to decode a file they have already opened and judged themselves.

Today ReadWholeFile first asks for the file's size and answers kErrFileSize when that fails, meaning no such file or a size over 32 bits. It then opens the file, and a failed open, or fewer bytes than the size, gives kErrTreeData. The command-line side guards this with DescribeUnreadableFile and kPipeOrDevice, which inspect the path before any read. That is a check on a name that is then reopened, and a FIFO read the plain way would wait for a writer. I want a single open, done without blocking. Everything should then be judged from that descriptor: regular file or not, and its size. I expect Platform::OpenForReading or OpenFileForReading to supply this.

The header's contract changes accordingly. kErrFileSize now covers "nothing there to open": ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, plus the size limit. Everything else from the open maps to kErrTreeData: a folder, no permission, a FIFO, socket or device. I'll keep that mapping in one helper, ReadOpenFailureResult, so every reader agrees on it. ReadWholeOpenFile lets a caller that already holds the descriptor read the first `size` bytes without moving the stream position. It answers kErrInvalidArg for a null file.

Other things have to follow. The image loader should call DecodeOpenImageFile on the file it opened, and the command tool's ReadImage should drop DescribeUnreadableFile in favour of one open. The now-unused helper and constant should go from the shared header. The scene loader comment also needs to mention FIFOs and empty files. The test should create a FIFO with mkfifo and expect kErrTreeData within a deadline, so that a blocking open fails the test instead of hanging it. The existing rows for missing, empty and folder must keep their codes.